The declarations of writeClassReport and writeTeacherReport in the testing helper header are wrapped by hand, and their continuation lines do not line up with the opening parenthesis. The rest of the code is being brought to one consistent automatic format, so this header should conform too, with no change in behaviour.

Today the class report's declaration breaks after the title parameter and the teacher report's after the rule parameter, and both indent their continuation lines by an arbitrary amount. The class report's first line also runs past the width the rest of the code keeps to. writeStudentReport just below already aligns its continuation under the opening parenthesis. The same formatting pass touches the report sources and the tests: one-line function bodies are split, braced initialisers are rewrapped, and using-declarations are sorted. This header should match, so that running the formatter over it leaves nothing to change.

I only rewrap the two signatures, aligning their parameters under the parenthesis and keeping each line within the limit. Names, types, parameter order and the comment stay exactly as they are, so callers and linkage are unaffected. No test can see the difference. The check that matters is that the formatter is idempotent on this file and that the tests that call these helpers still build.